The card simulator cannot make a card stay silent on configuration writes while it still answers reads. So there is no way to test how the program behaves when a card takes a SetConfigure or SetSNMPv3 write and never replies. I want an option, `--ignore-writes`, that turns on exactly that behaviour. It should also be documented in the usage text.

Today the option parser knows `--silent`, `--not-ok`, `--error1`, `--malformed` and `--late-ms`. None of them covers a card that answers Discover and Configure normally but drops only the write requests. `--silent` silences everything, so discovery would fail before the write path is ever reached. I'll add a separate flag. It only sets a boolean, `ignoreWrites`, on the Faults struct. Answer then returns no reply lines for SetConfigure and SetSNMPv3 when that boolean is set. Other requests such as Reset are untouched.

In this file I'll parse `--ignore-writes` next to the other fault flags and add it to Usage, both to the synopsis and to the option descriptions. The synopsis line has to wrap again to stay readable. Nearby I'm also storing each card's number on the Card, so that Reset restores the factory configuration for that card instead of always card 0. A test should drive a write against a card started with `--ignore-writes`. It should check that the program times out or reports failure, and that the simulator's log still records the request.